The built-in report registry offers only the first four demonstrative reports (DMT 01–04). The DMT 05, 06, 07 and 09 demonstratives are missing, so users cannot select or generate them. They should be registered alongside the existing demonstratives.

Right now addBuiltInModules registers the demonstratives through dmt04 using the add<...::Module>() pattern, and then moves on to the fcanx modules. Any report that is not registered there is unavailable. The DMT 05, 06, 07 and 09 modules need to become available. Each one needs its header included and an add call placed in sequence after dmt04, so the list stays ordered. I'm keeping the existing registration pattern rather than adding a discovery mechanism, since every other module is listed explicitly.

DMT 08 is deliberately not part of this. It is probably not implemented yet, so registering it would break the build. The new headers and their Module classes have to exist in the demonstratives directory with the same interface as dmt01–04. I still need to check that they are added to the build file. A test should confirm that after addBuiltInModules runs, the registry contains dmt05, dmt06, dmt07 and dmt09, with no duplicate identifiers clashing with the existing modules.